When the host declines a transaction but its response carries a currency offer (handled by the Q096 response service) and the customer accepts that offer, the form should send the authorization once more in the chosen currency. Today the flow does not retry this way. The retry must happen only once, even if the second attempt is also declined, so the customer is never asked about the currency in a loop.

In the TrnGravador confirm flow, btConfirmaClick sends one authorization and then acts on the host's reply. When the reply is a decline that also triggers TrataRespostaServicoQ096 and ObtemConfirmacaoMoedaCliente, the form probably treats it as a final decline without resending. The fix I want is narrow. If the Q096 treatment reports an offer and the customer confirmation comes back as accepted (the script returns 9 for it, which I take to mean acceptance, though I need to check that in the handling code), the form calls AtualizaDadosTrxMoedaSelecionada and then authorizes once more. This should be a single bounded retry, not a general loop around authorization. Otherwise a host that keeps declining with the same offer would keep prompting the customer.

The test pins this down with a fake host that always answers 51 with transaction code 99. It checks that there are exactly two authorizations and that the final response code is still 51. It checks that the form still ends with mrOk, which is how the existing tests see the flow finish. Last, it checks that one of the two scripted ObtemConfirmacaoMoedaCliente answers is still unused, which shows the customer was asked only once.